Several GUI tests each repeat the same steps to give a control keyboard focus before typing into it with the real keyboard: move the mouse, click, set focus, then wait. That copy-paste is noisy and easy to get subtly different. I want one shared way to do this in the test helpers.

The spin control test, the combo box TabAndType helper and the double-field test each build a wxUIActionSimulator. Each then moves the mouse to a client point converted with ClientToScreen, clicks, calls SetFocus, and asserts with guitest::WaitFor that HasFocus turns true. The only things that differ are the window and the point clicked. I'll put this next to ShowAndWait in the guitest header as an inline function. It takes the caller's simulator, the window and the client point, and returns the WaitFor result so callers can keep wrapping it in ASSERT_TRUE.

The caller passes in its own simulator rather than the helper making one. That way the Char and Text calls that follow go through the same object. I keep both the click and the explicit SetFocus. The click is what a user does, and SetFocus is the fallback if the window manager doesn't move focus. The header now needs wx/uiaction.h, so the combo test file can drop its own include. The existing real-keyboard tests still passing is the check.